Where the host refuses unprivileged ping sockets, the echo service falls back to opening a raw socket in the window's own process. That only works if the window holds the raw-socket capability, which it should never need. Such probes should go through a separate privileged probe helper instead. When no helper is configured, they should fail cleanly as a general failure rather than needing the window to hold privileges.

Today `IcmpSocket::open` tries a datagram (ping) socket first. Under `Automatic`, if that socket is refused as such, it goes on to open a raw one. `LinuxIcmpEchoLibrary` uses `openSocket()` and tracks `m_rawServed`, so the raw path runs inside the window process and needs CAP_NET_RAW. I want the raw path reachable only by name through `RawOnly`, which is the helper's own route. The socket layer should stop falling back. Instead it reports in the opening result that the datagram socket was refused, and not merely short of descriptors, so the library can decide what comes next.

The library takes a helper path, which defaults to empty, and holds a `ProbeHelperClient` that its handles share, much like the sequence counter. It replaces `openSocket` with a helper-handle opener and swaps `m_rawServed` for `m_helperServed`. The constructor takes a `std::string`, so it can no longer stay `noexcept`. A new `HelperOnly` choice lets tests pin the helper route. Every `IcmpSocketOpening` literal needs the new field. Tests should check three things: an `Automatic` datagram refusal goes to the helper; a descriptor shortage does not; and with no helper path the probe yields GeneralFailure.